Two things on the board window confuse children. A card clicked before the deal seems to do nothing, and nothing tells the child which button deals. The board should point out and say aloud which button deals. Also, the letter size bar runs much further than the letters can grow: past some point, moving it changes nothing on the cards. Every step of the bar should visibly change the letters. Choosing the bar's end should mean "as large as the cards allow", and that choice should still hold for any set, card count or window size chosen later.

Today `turnCard` passes every click straight to `board_.turnCard` and then shows the state and tells the turned-cards news. It does this whether or not the board has been dealt, so a click before the deal probably produces nothing the child can make sense of. I want to check `board_.dealt()` first. If the board is not dealt, I show a hint beside the deal button and speak its text through the existing `tell`, so a child who cannot read still hears it. The hint is a small widget built next to `dealButton_` in `createControls`, and `deal` hides it again. Putting this in the window rather than in the card table keeps the card table ignorant of game state.

The letter bar is a separate problem. `CardTable::fitLetters` shrinks the caption pixels so that whole words fit every face. Any size above that limit draws the same, yet the bar still ends at 100, which is probably `kLargestCardLetters`. I will have the card table work out, on every fit, the largest point size whose drawn pixels stay within the limit, and emit a signal whenever it refits. The window listens and sets the bar's maximum to that size, with the value clamped to it. I use a `QSignalBlocker` around this, because otherwise `setMaximum` or `setValue` would fire `setLetterSize` and overwrite what the player chose with a clamped number. I also call it once in `createCards`, since the first fit may happen before the connection exists.

The edge case is the end of the bar. If I stored the clamped maximum, a larger window or a shorter set would leave the letters smaller than they could be. So when the chosen value reaches the bar's maximum, I store `kLargestCardLetters` in both `letterPoints_` and the settings. Because the value shown is min(letterPoints_, largest), the bar still sits at its end. One step back stores the real value, maximum minus one.

Tests have to follow. The existing test can no longer expect a maximum of 100, only one of at least 48. The remembered-settings test sets 60, which may now be past the end, so 40 is safer there. A new test should run several sets and counts and step the bar with single-step actions. It should check that every step enlarges the first card's caption pixels, that the settings hold 100 at the end, and that one step back stores maximum minus one with smaller letters. It should skip when no fonts report pixel sizes. The deal hint deserves a test too: a card clicked before the deal shows it, and the deal hides it.